The enlarge window does not reliably give back the rectangle it was given. A stored rectangle smaller than 100 × 100 is grown on restore. A hand-edited, absurdly large size is taken as is, costing a huge window buffer. When the window is hidden, saving can lose the frame and write back the wrong size. And if the window manager adds a close box anyway, clicking it does nothing. I want the stored outer rectangle restored and saved unchanged, oversized sizes cut to the screens with the position kept, and a close box that hides the window the way Esc does.

Right now the constructor keeps the stored rectangle in wantedOuter_ and calls ApplyMinimumSize before anything else. It then moves to the stored corner and resizes to the stored size expanded to minimumSize(). Because that minimum is derived from kMinimumOuterSize, any stored rectangle below 100 × 100 is grown on the spot. The 100 limit is meant to stop a drag, not to rewrite what the user saved. FrameMargins returns a QSize, the difference between frame and inner sizes. That is enough for a resize, but it cannot place the inner rectangle, because the title bar makes the top margin differ from the bottom. When the frame arrives, showEvent only resizes and never repositions the inside against the frame.

I'll keep the rectangle as outer_, frame included, and have FrameMargins return QMargins built from the four edges of frameGeometry() and geometry(). Once the frame is known, I can set the inner geometry to outer_.marginsRemoved(margins) in one step, and the outer rectangle then matches what was stored. ApplyMinimumSize will take the smaller of 100 × 100 and outer_.size(), minus the frame. That way a drag still stops at 100 outside, but a smaller stored rectangle stays as it is. In the constructor I'll move and resize before applying the minimum, and expand only to 1 × 1 so the widget never gets a zero size.

For an oversized stored size, I'll bound it by the primary screen's virtualSize() and leave the position alone, even off screen. The existing test already insists that off-screen positions survive. Cutting the position too would break that, and it would fight the user's own placement.

The frame arrives asynchronously, so the placement logic belongs in one place, FollowFrame. showEvent, moveEvent and resizeEvent all call it. Until the window is visible with non-null margins, it does nothing. The first time margins appear, it applies the minimum and places the inside. After that it just records frameGeometry() into outer_, so moves and drags are tracked. In resizeEvent I'll also update outer_ before placement when there is no frame yet, since outer and inner are then the same. Without this, SaveGeometry on a hidden window would have nothing current to report. A hidden window may no longer know its frame, so SaveGeometry should write pos() with outer_.size() in that case, and frameGeometry() only while visible.

The close box is the other half. closeEvent currently just ignores the event, which silently swallows a click. It should still ignore it, but emit a closeRequested signal. The viewer, in AttachBoard, connects it to ShowList(kNoList, std::nullopt), so hiding goes through the board exactly as Esc does. The header comment claiming the window has no close box needs rewording, and the header needs the new signal, moveEvent, FollowFrame and the QMargins return type.

The tests should pin down several things. Both an off-screen rectangle and a sub-100 rectangle come back from frameGeometry() unchanged and are saved unchanged. A 100000 × 100000 size at (7000, 9) keeps its corner and fits within the desktop. And after ShowList, calling close() on the window leaves ShownList at kNoList with the window hidden, while the moved position still reaches the settings when the board detaches. The existing neverSmallerThan100By100 test probably still needs a look, to be sure a drag is still clamped.